When "Keine Telefonanlage gefunden" is open and the user plugs in the telephone system's USB adapter, nothing happens until "Suchen" is clicked. The program should notice the new serial port by itself, close that dialog as if "Suchen" had been chosen, and go on to search and read. The scripted test dialogs must also be able to stand in for this, so it can be tested without a click.

Right now ScriptedDialogs::askNoDeviceFound just takes the next scripted answer for "KeineAnlageDlg" and returns its result at once. Nothing ever stays open, so the session's new port watching has nothing to end, and the "adapter noticed, no click" case can't be tested. The Dialogs interface is getting isNoDeviceFoundShowing and searchAgainFromNoDeviceFound, and WidgetDialogs answers them from the real dialog's visibility. The scripted version has to act like a dialog that is really waiting.

I'll add an untilSearchedAgain flag to Answer and an expectNoDeviceFoundUntilSearchedAgain call that queues it. When askNoDeviceFound takes that answer, it runs a local QEventLoop and keeps a pointer to it in m_noDeviceLoop. isNoDeviceFoundShowing then reports true, and searchAgainFromNoDeviceFound exits the loop with 0, which becomes Retry. A nested loop is better than returning at once, because the program has to end the dialog on its own while other events still run, and this is what the real modal dialog does. A 20000 ms single-shot timer owned by the loop guards against a hang: it calls QTest::qFail and exits with 1, which gives Ok, so a missing wake-up fails the test instead of blocking it. I clear the pointer after exec so later calls do nothing, which also covers searchAgainFromNoDeviceFound being called when nothing is showing. The test should pin down that linking a port into the watched folder ends the dialog and leads on to SuchenDlg and the device being read.